On Linux the tray glyph is tinted white or black depending on whether the application's own palette looks dark. The panel behind the tray can have a different colour from the application's palette, so the glyph can come out white on a white panel or black on a black one and effectively vanish. This applies to both the idle icon and the pulsing recording icon. The icon should stay readable on light and dark panels alike. Separately, when no tray host is running, Zentola silently shows nothing. It should say so in the log and note that the shortcuts still work.

Right now `updateIcon` asks `env_.isDarkAppearance()`, which reads the lightness of `QApplication::palette()`'s window colour. It then tints the `menubar-icon` bundle image white or black through `tintImage`. The recording path, `updateRecordingIcon`, passes the same flag into `recordingIcon` and uses the result as is. The comment in the header says the flag tells whether the panel behind the tray is dark. That isn't true: it only knows the application's colours. Nothing about the tray host's panel colour reaches us, so any mismatch between the app theme and the panel leaves the glyph invisible.

I can't learn the panel colour, so picking a colour more cleverly won't fix this. The robust answer is to give the glyph a ring of the opposite colour, the way subtitles use an outline. I'll add a static `withHalo(icon, dark)`. It tints a copy of the icon to the opposite colour. It stamps that copy at every offset within a small disc onto a transparent ARGB32-premultiplied canvas of the same size, then draws the icon itself on top. The radius is `max(1, width/16)`, about a pixel at tray size, and never zero for tiny images. Keeping the canvas at the icon's size means the outermost ring pixels can clip at the edges. I'll accept that rather than change the icon size the tray receives. Both `updateIcon` and `updateRecordingIcon` should wrap their output. For the recording icon I read `dark` once and use it for both the tint and the halo, so they can't disagree mid-pulse.

For the missing tray, `QSystemTrayIcon` is still created either way. I'll put `QSystemTrayIcon::isSystemTrayAvailable()` behind a new `isSystemTrayAvailable` hook in `Environment`, set up in `system()`. `setupStatusItem` then logs one line via `platform::logLine` when no tray host runs, saying no icon is shown and that shortcuts still work. Putting it behind the environment lets tests control it without depending on the machine's desktop.

The header needs the new hook, the `withHalo` declaration, and a corrected comment on `isDarkAppearance` saying it reflects the application's colours, not the panel's. I also need `<algorithm>` for `std::max` and the log header. The test fixture builds its own `Environment`, so it must now provide `isSystemTrayAvailable`; otherwise the call hits an empty `std::function`.

Tests should pin down a few things. With the tray reported unavailable, constructing the controller prints the log line, so the fixture can capture what is printed during setup. `withHalo` should keep the icon's own pixels in the base colour and put opposite-coloured pixels just outside the glyph's coverage, in both dark and light modes. It should leave far-away transparent pixels transparent. The recording icon should carry the halo too.